The Python classes for close-approach screening, `CloseApproach` and `CloseApproachReport`, have no docstrings. `help()` and IDE tooltips show only bare signatures. Users cannot tell what each attribute means or what units it uses. For example, it is unclear whether `distance` and `distance_threshold` are kilometres, or what `start` and `end` bound. The rest of the Python API, including `Constellation` and `TLECatalog`, is getting short, consistent docstrings. These two classes should carry the same kind of documentation: a sentence for each class, its constructor, and each attribute, with units stated.

Right now `bind_close_approach` registers `CloseApproach` through `add_class` with four read-only attributes: `primary_id`, `secondary_id`, `epoch` and `distance`. None of them has a docstring. `bind_close_approach_report` does the same for `CloseApproachReport`. It has an initializer taking `start`, `end` and `distance_threshold`, a read/write `close_approaches` property, and three read-only attributes, again all undocumented. The initializer returns a report with an empty approach list, and nothing in Python says so. The units, km for both distances, appear nowhere on the Python side.

The other binding files are being updated to pass a trailing docstring argument to `add_class`/`add_constructible_class`, `def_init`, `def_property`, `def_readonly`, `def_method` and `def_static`. So I do the same here, rather than attaching docs some other way, such as a separate `.pyi` or post-hoc `__doc__` assignment. That keeps one convention across the module. It relies on those helpers accepting an optional final docstring, which the other files already assume. I should still confirm that `add_class` and `def_readonly` take it, not just the constructible variants. For `def_init` the docstring goes after the existing argument-name list. There is no need to insert the empty `{}` placeholder the other files use for zero-argument methods.

On wording, I keep each string to one sentence. I state km for `distance` and `distance_threshold`, say that the constructor yields an empty report for the window, and describe `close_approaches` as the approaches found, in pair order. Behaviour does not change. A test should check that `CloseApproach.__doc__`, `CloseApproachReport.__doc__`, and the attribute and constructor docs are non-empty and mention km where expected. It should also confirm that existing construction and attribute access still work.